The phone simulator can only fault the next answer in a fixed way. It cannot script how a given AT command is answered on particular occurrences, such as erroring the third time or hanging up. Add an "at <id> rule|clear|show" console command for this so client retry and error paths can be tested, and report the rules and per-command counts in the phone state.

Today the console's command dispatcher knows "fault <id> ..." for queued answer faults, mode-change faults and flash faults, but nothing keyed to a specific AT command. The phone side is getting an AtScript with rules (action, occurrence range, optional delay) and counts, and AtProtocol::onLine consults it. The console still needs a way to reach it. I add an "at" branch that hands everything after the phone id to an atScriptCommand helper together with the phone's atScript() and the reply vector. I also add help lines describing the rule grammar and clear/show.

The rule text can contain several words, so I take the raw remainder of the line instead of the split words. I find w[1] searching after the command name, so an id that also appears inside "at" is not matched. This assumes w has at least two entries and that phone has been resolved as in the other branches. That is worth checking. Tests should cover a rule set through the console showing up in the state JSON as atRules and atCommands, clear emptying both, and a malformed rule returning an error string.